The log-to-CSV converter reads the whole log into a heap string before it parses anything. On large logs that costs a full copy of the file plus the page faults of a fresh buffer on every run, and the CSV table reader and the read benchmark pay the same cost. The converter should work directly on the file's contents without copying them first. Its output and error behaviour must stay exactly as they are, including the ">Error: Cannot open file" message.

Right now RunLogCsv calls ReadFileText, which sizes a std::string from fstat and then loops read() into it, growing the string if the file grows. It then passes that string to Converter::Run, and Run copies each line out with line.assign(logText, start, pos - start). Run never needs to own the text. It only indexes it and takes substrings, so a read-only std::string_view is enough. I want to replace the copy with a mapped view that is owned by a small object. The object unmaps in its destructor and in Release, and Open remaps. It reports failure for a non-regular file, for a failed fstat, or when mmap fails. An empty file opens successfully with an empty view, because mmap cannot map zero bytes. Run then takes a string_view, and the line copy becomes assign of logText.substr(start, pos - start), with the same bounds as before.

One difference: the old reader picked up growth while it was reading, and the mapping is fixed at the size fstat reports. I think that is acceptable for a finished log, but I note it. Callers that used ReadFileText need updating as well. CsvTable keeps the file object alive, so the rowStarts offsets stay valid, and the benchmark opens the file the same way. Tests should check that output is identical for normal, empty, CR/LF-mixed and over-kMaxLine logs, and that a missing file still returns kExitLogOpen.